Today nothing outside the motion trigger learns when a user turns detection on, and nothing can hold back a capture once motion crosses the threshold. The owning code needs a chance to react at arming time, for example to warn. It also needs to veto each capture before it happens, for example when storage or another limit forbids it.

In DetectEventClick the button is toggled and its label updated, but nothing tells the outside world that the user has armed detection. In DetectionAfterAnalyse a capture starts as soon as orka::MotionTriggers returns true for the measure, threshold, checkbox and schedule. The owner has no say. I want two optional hooks on TMotionTrigger, matching the BeforeRun hook the interval sequence is getting. Armed fires only when fromUser is true and the button ends up checked, so programmatic toggles and disarming stay silent. BeforeCapture is checked only after MotionTriggers passes, so it runs once per would-be capture rather than on every frame. If it returns false, the capture block with the ActivityScope and beep is skipped.

Both hooks are null-checked, so existing owners behave as before. The owner still needs to assign them; that code still needs a look. Tests should pin down three things. Armed fires on a user check but not on uncheck or a non-user toggle. A false BeforeCapture prevents beep and capture. BeforeCapture is never called when MotionTriggers is false.